Building the idiom matcher after the first frame is slow on large editions: every idiom and its spelling come from the main table, so it reads far more pages than it needs. A key typed at startup waits on that. The matcher should be ready sooner and produce exactly the same results.

Today MatcherSource opens the connection, reserves by RowsInCodeOrder, then calls ForEachIdiomInCodeOrder, which walks the idiom table row by row. That table also holds every idiom's explanation, so reading just idiom and spelling means deciphering many more pages. I'll have the builder store each row's idiom and spelling as a search-data blob beside the other indexes: one row per line, the fields joined by a unit separator (0x1f), and any newline in a spelling replaced by a space so it cannot split a row. The reader then streams those lines through ForEachLineOfSearchData. I keep this rather than a narrower table query because the page cost is the table itself.

Older editions won't have the blob, and a damaged one could lack a separator or hold the wrong count. In either case the reader returns false, or the row count differs from RowsInCodeOrder. The matcher is then reset, reserved again and filled from the table. The test should build a small edition and compare the matcher's contents and finds from the stored rows against the table fallback. It should cover three damage cases: no separator, only some rows, and the blob deleted. A benchmark at 40,000 and 200,000 idioms will measure the gain.